The application has no "lab" feature available to its QML interface. The interface needs a lab object that can preview impulses against the connected device and the current preset session. It should be reachable from QML in the running program, and it should be present in the panel test fixture too, so UI tests can exercise it.

Today main builds the Core, Desktop, SlotList, Librarian and the others, then publishes each to the root QML context under an underscore name. Nothing is published as _lab. I construct a LabPreview from the link, the session and the impulses object, then a Lab that holds a pointer to that preview, and publish the Lab as _lab. Both are stack locals declared after library, so they are destroyed before the objects they depend on. The preview probably reuses the now-public toDeviceRate, fadeOut (with an explicit count) and normalise from the impulse converter, rather than running the full convert. Convert now delegates to these, and for its own cut it still passes fadeSamples.

The panel test fixture has to mirror this or QML that touches _lab fails under test. It owns labPreviewPtr and labPtr as unique_ptrs, and labPtr is declared last so it is destroyed first, before the preview it points at. The fixture publishes _lab via lab(). A test should at least load the interface with _lab bound.